The SQLite layer mixes languages. Most of it is written in English, but the read-failure tracking and failure classification still use Spanish names: TomarLecturaFallida, ClasificarFalla, FallaArchivo and its members Disco, Danada, DiscoLleno, Sistema and Nombres, and VfsLecturas. The header is named after reads only. It sits right beside TakeFailedWrite and VfsWithoutLocks, so every caller in the admin handle, engine, read-only opener and backup code reads inconsistently. Bring this vocabulary into line with the rest of the layer. Behaviour must not change: every read-failure check and every refusal stays as it is.

The admin handle constructor clears any read failure left over before it opens anything. When the open fails, it takes that read failure again and hands it to FailOn. The VFS it opens through is VfsWithoutLocks when the file is held, and otherwise VfsLecturas. The failure path in the earlier function switches on ClasificarFalla(rc, read). A Disco result goes to RefuseFailingDisk. A Danada result goes to Refuse with a DamagedDatabase description, rewording "Nothing was written to it." as "It was left as it is." The logic is sound. The problem is only the names, which clash with the English ones beside them: TakeFailedWrite, VfsWithoutLocks, RefuseFailingDisk.

I am renaming and changing nothing else. TomarLecturaFallida becomes TakeFailedRead, mirroring TakeFailedWrite. ClasificarFalla becomes ClassifyFailure. FallaArchivo becomes FileFailure, with the members Disk, Damaged, DiskFull, System and Names. VfsLecturas becomes ReadNotingVfs. The header sqlite_reads.h becomes sqlite_vfs.h. That file already holds the VFS registration, not only the read bookkeeping, so the new name fits better. I could have kept old aliases to ease the move. I chose not to, because leaving both names around would preserve the mix this work is meant to remove. I also keep the switch exactly as it is, including its case order, the way Disk falls into Damaged, and every message string.

Every include of the old header has to move, and so does every use. That covers the engine's marked() and namesError(), the startDeadline and open paths, the read-only opener's refuseForeign, the integrity check, and copyPages. The compiler will flag any I miss. The enum is also stored in ServerError.failure and passed to NoteFailedFile, so I should search for any place that prints or persists it to confirm nothing relies on the old spelling. Tests need no new assertions beyond a rebuild. The existing tests for a failing disk, a damaged file and a full disk should pass unchanged, which confirms the classification is unaffected.